A control that keeps its caption or text somewhere other than the platform's own field answers Caption() and Text() with that stale field. A web-mode form, for example, answers with an empty caption. Reading a caption or text should return what was set, whichever way it was set, so that code such as action-change handling sees the real value.

Today the platform control's Caption() and Text() are non-virtual and return a const reference to FText. SetText is virtual, so subclasses reroute the writes, and SetCaption just forwards to SetText. A web-mode base form writes its caption to the web form, and the web controls have their own GetCaption and GetText. Reads through the platform interface still return FText, which is empty or stale. ActionChange compares FText directly, so it can overwrite a caption that is really set.

I'll make Caption, SetCaption and Text virtual. They have to return String by value, because an override such as the web form's has no member to hand back a reference to. The form and the control classes then override the readers to match their writers. ActionChange should read Caption() instead of FText.

Tests that meant the platform field itself now have to qualify the call as plat::TControl::. A test should pin down that a web-mode form reports the web form's caption while its own field stays empty.